Stopping a scan, or closing the scan window, waits for every picture a worker is already reading to finish decoding. With ordinary sheets the wait goes unnoticed. With large pictures, such as 48-megapixel photos in JPEG or PNG, Stop and closing hang for a noticeable time before the window answers. A stop should abandon the readings in hand and answer almost at once, for both JPEG and PNG. Afterwards no reading work should still be running, and the window should offer Resume. The tests should prove this on any platform, not only where /proc exists.

The scan window's tests check that a walk has ended by counting the process's threads through /proc/self/task. The helper ThreadCount skips threads whose name starts with "Thread (pooled)", because image conversions borrow Qt's pool and those threads linger. StopAndClosingEndTheWalkWithTheFilesInHand takes a count before clicking Start and expects the same count afterwards. This only works on Linux and depends on thread names. It is also probably wrong now that the walk's workers are served by the program's BackgroundExecutor. The executor keeps its threads and parks them idle between tasks, so a finished walk no longer changes the thread count. A stuck worker and an idle one look the same.

What I actually want to know is whether any executor thread is still running a task. I'm adding Busy() to TBackgroundExecutor next to Threads(). Under the mutex it returns the number of threads minus those idle and those still starting. A starting thread has not taken work yet, so counting it as busy would make the check flaky. In the test, NoWorkerRuns polls Busy() for up to about a thousand 1 ms sleeps and then reports whether it reached zero. A worker that has just left its walk needs a moment to return to waiting, so an instant check would race. The existing test switches to this check and otherwise keeps its expectations: two files stored when the walk ended, two done after a short wait, two read states, and Resume offered.

The real problem is latency. A stop today lets each worker finish the picture it holds. For a 48-megapixel image that can take a long time. The readings in hand have to be abandoned rather than finished. Decoding runs down two paths: JPEG is decoded straight into the readers' form, and PNG goes through Qt. Each path probably needs its own way to notice the stop partway through and bail out. The reading code and the pipeline therefore need a look outside this test, including how a stop reaches a decode that is already running. An abandoned reading must not be stored or counted as done, so the file stays unscanned for Resume.

The new test, StopAndClosingAnswerAtOnceWithLargePicturesInHand, builds a 6000 by 8000 grayscale picture with a diagonal line. It saves one JPEG and one PNG and copies them up to eight files, alternating the two formats. It first times ReadScanFile on one file of each format, so the threshold follows the machine instead of a fixed figure. For both Stop and closing it does the following:
- opens the form with ManyThreads;
- schedules the ending at a quarter of one picture's time, so workers are mid-decode;
- starts a timer right after the ending;
- clicks Start, which returns once the walk is over.

The latency is the time from the ending until Click returns. Each run clears ScanDocumentsStates first, so the second ending is not skipped because the files are already read.

The test expects no worker to be running and the status to be Resume. It expects the latency to stay under the larger of 100 ms and a third of one picture's time, which a finished decode could not meet. Under a sanitizer everything is slowed unevenly, so there I only record the timings with RecordProperty and skip the bound. The recorded figures still help when reading results.